When a proxy's NTLM challenge carries a very large target-info block, or the user name is very long, the client still builds an authenticate reply. Every field in that reply has a 16-bit length, so the lengths probably wrap and a malformed message goes to the proxy. The client should refuse to write a reply whose fields do not fit. The request should then end before anything is sent, with a plain error saying that the challenge cannot be answered because a field would be longer than 65535 bytes. Replies that do fit must stay exactly as they are today.

Today AuthenticateMessage returns a QByteArray in every case. Each field in the message is described by a 16-bit length and a 16-bit offset, which the existing test reads back through its little `field` lambda. I expect the writer simply stores the low 16 bits of each size. Nothing stops a response built from a large target-info block, or a long Unicode user name, from overflowing those lengths. The proxy would then get a message whose lengths disagree with its contents.

I want the builder itself to say "no message" by returning std::optional<QByteArray>, and not to clamp or truncate. A cut NTLMv2 response cannot be verified anyway, so truncating only swaps one malformed reply for another. Checking in the HTTP layer would duplicate knowledge of the field sizes. With an optional return, the caller in the proxy-auth path turns an empty result into an Error with the text "The NTLM challenge cannot be answered: a field of the reply would be longer than 65535 bytes." That must happen before any request is written. It must also be an Error rather than an HttpProtocolError, because nothing has come back from the network. The existing test that expects a message now has to unwrap it with .value(). Any other callers of AuthenticateMessage need a look so that each one handles the empty case.

The bounds need care. The NTLMv2 response is the target info plus 48 bytes, so 65,487 bytes of target info gives exactly 65,535 and must pass, while 65,488 must fail. 65,535 is a further failing case. The user name is written in UTF-16, so 32,767 characters (65,534 bytes) fit and 32,768 do not. With no target info the NT response is 24 bytes, which is the older form. The check must cover every variable field: domain, user, workstation, and both responses.

The tests should run these cases as a table. Where a message is written, it should assert that the user field is twice the character count. The NT field should equal NtlmV2Response computed independently from NtOwfV2 whenever there is target info, and its size should be target info plus 48, or 24 without it. Building a target-info block of a given size will be needed by both this test and the proxy test, so that belongs in a shared test helper. The proxy test should confirm that the boundary case is still answered and goes through. It should also confirm that the failing cases raise the clear error and leave the proxy's request count unchanged.